Several geometry tools each keep their own private copy of the same two small helpers. One checks that a vector is finite. The other gives a vector's direction, or zero when the vector has none. The copies can drift apart, and any new tool has to paste them again. We want one shared version of these two checks beside the vector type, and every tool using it. Behaviour should stay exactly as it is today.

In this file, inside an anonymous namespace, there is an `isFinite` and a `unit`. `unit` normalizes its input and returns the zero vector if the result is not finite, which covers zero-length input. `inset` calls it for the inward direction of each border side, for a fan's accumulated `in` and `out` before they go to `bisector`, and for the `along` direction of a shared edge. The same `isFinite` is copied into several other tool sources, and `unit` into at least one more, the fan planner. I plan to move both next to `Vector3` as inline functions. `isFinite` keeps its name. `unit` becomes `unitOrZero`, because the name should say what happens when there is no direction, and because a bare `unit` in a shared header is too generic a name to claim.

Everything depends on behaviour staying the same. The zero fallback matters here: `bisector` relies on one side being zero so that "the other alone counts". In the shared-edge branch a zero `along` gives a `facing` of 0, which falls short of the `>= 1` test and keeps the bisector. So the new helper must keep the same normalize-then-check logic exactly. Once the header version exists, every local copy has to go in the same step. Otherwise the unqualified calls may clash with the header's overloads. I still need to check that each file includes the vector header and `<cmath>`. Existing inset and bevel tests should pass unchanged. A case with a degenerate zero-length side, showing it still yields zero motion rather than NaN, would be worth keeping.